The service already handles sign-in, profile, sign-out, settings sync and report uploads, but it gives the program no way to learn about new builds. The program's updater needs two things from us. It needs a feed, served over GET, that lists the published releases with their versions, notes, signatures and download links. It also needs the matching archives to be downloadable. A newly published release should show up on the program's very next check, not only after a cache expires. Requests for archives that are unknown or have malformed names should get a plain 404.

Today `Service::route` dispatches the known paths: sync answers GET and PUT, `/api/me` answers GET, and so on, and anything else falls through. The store interface is growing release support: a `releases()` listing, oldest first and without archives, and `releaseArchive(version, fileName)`, which returns an optional byte string. Both store backends keep the archive in a BLOB/BYTEA column beside the metadata. What is missing is the HTTP side. I'll add two routes. The first is the feed path, GET only, with any other method getting `methodNotAllowed("GET")` like the other routes. The second is an archive prefix whose remainder is split at the first slash into version and file name.

For the feed I'll pull `store_.releases()` and map a storage error through `storageFailure`. The XML itself goes in its own rendering unit so the service only assembles the response. The links need an absolute base, so `Options` gains `publicURL`. I'll strip trailing slashes from it so a configured "…/" doesn't produce double slashes, and an empty value gives path-absolute links. The content type is `application/rss+xml; charset=utf-8`. I'll set `Cache-Control: no-cache` so a new release is visible on the next check.

For archives I'll check both tokens with `isSafeReleaseToken` before touching the store. A missing slash leaves the file name empty, and that token check probably rejects it. That way odd paths become a 404, not a query. A storage error goes through `storageFailure`. An absent archive is a 404 "no such archive". A hit is served as octet-stream with a Content-Disposition carrying the file name, which is only safe to embed because it was already token-checked.

Tests should pin down:
- the feed's content type and no-cache header;
- trailing-slash trimming of the base URL;
- 405 for non-GET on both routes;
- 404 for a bad token, a missing slash, or a version/file-name mismatch;
- byte-exact archive bodies.